Setting the page number tool's format to text that cannot take the two page numbers, such as "%s of %s", raises an error and the old format is kept. That also breaks loading a stored description that holds such a format. Any format should be accepted, kept and written back out, and painting should still work.

Today SetFormat tests the new text by running ::Format on it with {1, 1}. If that raises EConvertError, it rethrows as ChartException and format_ is left alone. The check is meant to protect GetText, which formats format_ with CurrentPage() and PageCount() during painting. The trouble is that the same setter probably runs when a description is read. So a form whose stored Format is "%s of %s" cannot be read at all, in text or binary form. And a user cannot keep the text they typed.

I plan to drop the check and keep whatever text is set. The protection moves to GetText: I catch EConvertError there and format ChartMsg(msgPageOfPages) with the same two numbers instead. Painting then always gets text, and the stored format round-trips unchanged. I will read both numbers once, before the try, so the fallback uses the same values. The header comment needs rewording to match. The existing test changes: each bad format, including "%", "%2:d" and "%s of %s", is now kept. Text() gives "Page 1 of 3" and Repaint does not throw. A second test should load "%s of %s" from the text and the binary description, keep it, show "Page 1 of 1", and write it out again.